When an edit control refuses its text on exit, it takes the focus back and the user sees a message explaining why. If the user left the edit by pressing a button or check box, that press still counts as a click: the button fires and the check box toggles. The user then gets the refusal and the click's own effects, or the message shows twice. Instead, the refusal should be the only thing that happens. Once the edit stops refusing, the same press should click normally.

The button window's WMLButtonDown sets Tracking, takes the focus, and then looks up its state again, because taking the focus can destroy the button. If the state still exists and Tracking is still set, it captures the mouse and shows the button pushed, and the release becomes a click. Nothing checks whether the focus actually arrived. An edit whose OnExit calls SetFocus on itself and throws EConvertError keeps the focus, yet the button goes on to capture and click. The check box probably goes through the same button window path, so it toggles as well.

The fix I plan is in WMLButtonDown: after the focus attempt, if GetFocus() is not this window, clear Tracking and return without capturing. That treats "the focus was kept elsewhere" as the signal, which covers any control that refuses to give up focus, not only edits. The other option is to track exceptions from OnExit, but that ties the button to one particular cause. This also matters for the record view: its OK button should no longer produce a second refusal when it takes the focus, so the record-view tests now expect a single message when OK is clicked.

The test places a TEdit on the button form with an OnExit that refuses and throws. It clicks the other button and then the check box, and checks four things: no click, the check box stays cbUnchecked, exactly two dialogs are shown, and the edit still has the focus with no capture left behind. It then lets the edit accept, clicks the button again, and expects exactly one click with no new dialog.